The test for a record definition whose first read fails depends on /proc/self/mem, a file that opens but cannot be read. That only exists on Linux. Elsewhere the test skips itself and checks nothing, and even on Linux it leans on kernel behaviour. The read-failure message path, "At line 1." followed by the file exception text, should be checked on every platform, the same way every time.

Right now ReadFailureGivesTheFileExceptionText symlinks def.txt to /proc/self/mem. It then opens a probe CFile and calls ReadLine to find out what exception text the system produces, and builds the expected message from that. If no exception comes, it calls GTEST_SKIP. So the expected value is learned at runtime rather than stated, and on platforms without /proc the test does nothing. The backup tests have the same dependency through their kUnreadable constant and are moving off it too.

The project already has read fault injection, used in the backup tests through ArmFault and DisarmFaults. I'll write a normal def.txt with one valid-looking line. I'll arm a single read fault with EIO, call definition.Load, and disarm right after, so the fault can't leak into later tests. I'll build a CFileException directly with CFileException::hardIO and the full path, which fixes the expected text as "At line 1. " plus FileExceptionText of that exception. I'm assuming EIO on a read maps to hardIO; the backup test expects hardIO for the same fault, which supports that. Arming after codes.Reset() keeps the reset from using up the one armed failure. The test also needs <cerrno> for EIO and platform/fault_injection.h. It should still assert that Load returns false, and then check the exact message.